A permanent delete from the bin handles files wrongly. The second check box is named and treated as "delete logs", yet the choice is saved as the delete-unfinished-file option. Ticking "delete files" removes both the downloaded file and the temp file, whether or not the job finished. The wanted behaviour is clearer. The first box removes a completed job's downloaded file, and its log when logs move with files. The second box removes an unfinished job's partial data. This matters because users must be able to keep partial downloads, or remove them, as they choose.

Today `PermanentDeleteAnswer` carries `deleteFiles` and `deleteLogs`. `MainView::deleteJobs` saves `deleteLogs` as `OptionId::DeleteUnfinishedFile`. When `deleteFiles` is set, it removes both `GetLocalPath()` and `GetTempPath()` regardless of job state. When `deleteLogs` is set, it removes the `.log` beside the local path. So the box that the setting calls "unfinished" deletes logs, and nothing ever separates finished from unfinished jobs. I rename the field and the `confirmPermanentDelete` parameter to `deleteUnfinished` everywhere: the interface, this dialog class and the test fake. I also branch on `IsComplete()`. A completed job with `deleteFiles` loses its local file, and its log only if `MoveLogWithFile` is on, since otherwise the log probably isn't beside it. An unfinished job with `deleteUnfinished` loses `GetWorkingPath()`, and only when `hasData` says something was written. The concrete dialog's label and tooltip text probably still need a look to match.

The test should mark a job completed before the files-only delete. It should then show that an unfinished partial file survives when only the first box is ticked, and is removed when only the second is ticked.